Today installing the sequencer only hooks up read-set processing. The running-test values that the test log records, and the chiller control's hooks for ending a test and for checking whether the batch is past its first step, are never connected to the sequencer. The program's start-up also installs the chiller's coolant-flow hook separately and only partially. A test on the simulated instrument should run end to end with the test log and chiller control fully wired. This should happen through one installation call that takes the coolant-flow check from the caller.

Right now InstallSequencer only sets the read-set processor. RunProgram calls SetChillerControlHooks on its own with empty termination and batch-step hooks and only a coolant-flow lambda on DinLineState(2). Its comment assumes the sequencer adds its own hooks later, and that probably never happens. The test log's value source is not set either. I want all of this wiring in one place. InstallSequencer will take a std::function<bool()> for coolant flow, because the flow switch belongs to the board layer and not to the sequencer. It will then set the termination hook, the later-batch check and the flow hook together. Having two callers each set part of the hook set invites one to overwrite the other.

The log values come from sequencer globals. The stage power needs a bounds check: I index gPowerReadings at GetTestStage()+1 only when that index is below its size, and use 0 otherwise. The later-batch check is true only when a pressure or temperature batch is active and PreviousBatchStep finds an earlier entry. RunProgram has to pass its DinLineState lambda. The existing sim test needs an always-true flow lambda. A new test should run a requested test tick by tick through every state, from -2 up to 5 and back to -2. It should check that each state-change record carries the right step label, and its teardown must clear the log source and the chiller hooks.